When CI files are re-planned, a file recorded in the lock but no longer rendered is deleted if its content still matches the locked hash and its path is a plain relative path. Because the lock is repository data, an entry such as package.json with a matching hash would be deleted even though the renderer never writes there. Deletion should be limited to files the renderer could have produced, meaning paths under .github/. Anything else should be left in place.

Right now planFiles walks the locked entries that are no longer rendered. It skips any whose file is already gone. It marks one as remove only when the locked hash is non-empty, equals lockHash of the current content, and text::isPlainRelativePath accepts the path. Otherwise it marks it leave. The path check stops traversal-like or absolute entries. But any plain relative path anywhere in the repository can still be removed just by appearing in the lock with the right hash. The renderer's outputs probably all live under .github/, so that is the real limit on what a stale lock entry may refer to.

I'll add a prefix requirement, locked.path.starts_with(".github/"), alongside the plain-path check, and update the comment to match. Keeping isPlainRelativePath still matters, because a path like ".github/../x" starts with the prefix but escapes it. The prefix check alone would not be enough. The existing ".github/../x" case already covers that, expecting leave. In the test, the unchanged-and-gone entry moves under .github/ so it still expects remove. A new package.json entry, also unchanged with a matching hash, should expect leave. The edited and empty-hash cases keep their leave results. The updated lock should also still be checked against these actions.